Event deliveries to page listeners go to a window by its label alone. If the window navigates or reloads after a page subscribes, a later emit can still run the old page's callback id inside the new page, and that id may now belong to something else there. A listener should only ever receive events in the very page load that registered it.

Right now `emit` posts to the main thread, collects the matching `page_listeners` under `listeners_mutex`, and builds a script for each one. The script calls `window.__SHELL__.__runCallback` with the listener's handler id and the dumped event data. It then hands that script to `backend->evaluate_script` using only the window label. A `PageListener` stores the event, the window label and the handler id, and nothing that says which page it belongs to. So after a reload the stale handler id is run against whatever page is there now. The app state is gaining per-window page-load ids (`page_loads`, `next_page_load`) and a `send_to_page` that delivers only when the window still shows the given load. `PageCall` now carries `page_load`.

My plan is for `listen` to record `call.page_load` in the listener. `emit` will then collect the listener and its data, not a prebuilt script, and deliver through `send_to_page`. That keeps the script building and the load check in one place that other channels also use, instead of adding a comparison here. The delivery still happens outside the lock, and the data object stays the same. A call that has no load (0) probably never matches, and that needs a look in `send_to_page`. A test should listen, reload the window, emit, and check that the new page gets nothing. It should also check that listeners of the current load are still reached, including when `only_window` filters to one window.